Reply placeholders can only fill in the current time or date through the values "time" and "date", which follow the user's own short and long formats. Pet replies, though, need the time and date the way the pet would say them aloud. In Chinese that is 下午三点零五分, 中午十二点整 or 12月13日，星期日. In English it is 3:05 pm or Sunday, December 13. I'd like config values "zhtime", "zhdate", "entime" and "endate" to produce these spoken forms. The Chinese text has to be encoded as GBK, because replies are GBK. These placeholders must also respect the existing limit on the size of a filled reply.

Right now FillPlaceholders looks up each "<key>" in the parameter section of config.ini and trims the value. If the trimmed value is "time" it swaps in formatter.LongTime(clock.WallNow()), and if it is "date" it swaps in formatter.ShortDate. Any other value is used as it stands. After the value is chosen, a size check against limits::kMaxFilledReplyBytes stops the filling when the reply would grow too large. The formatter produces the user's locale formats, which suits a status line but not a sentence the pet speaks. There is nothing that gives a spoken Chinese or English phrasing.

I'll add one more branch after "date": a helper that returns an optional string for the four new values and nullopt for anything else. That keeps all other values behaving as before. The new branch also sits ahead of the existing size check, so spoken values get bounded the same way. I thought about putting this into the platform date/time formatter. But these phrasings are fixed, aren't locale preferences, and are specific to how the pet talks, so small local functions in an anonymous namespace make more sense. The helper takes clock.WallNow() and converts it to local time with localtime_r. That keeps the injectable clock in charge, so tests can control the moment.

The Chinese time rules need care. The part of day is 凌晨 below hour 6, 上午 below 12, 中午 for exactly hour 12, 下午 below 18 and 晚上 after that. For the 12-hour number, midnight stays 0 and is read 零, and anything past 12 has 12 subtracted, so noon stays 十二. An hour of 2 is read as 两, not 二. Minutes of zero become 整. Minutes below ten get a leading 零, as in 零五分. The number speller handles 0 to 59. Values 10 to 19 read as 十 plus the ones digit, with no leading 一. From 20 up it puts the tens digit in front of 十, and it drops the ones digit when that digit is zero, so 30 gives 三十.

For English, hour 0 and hour 12 both map to 12, and the suffix is am below 12 and pm otherwise. Minutes are padded to two digits through snprintf into a small buffer. The dates index weekday and month tables with tm_wday and tm_mon, each taken modulo the table size to keep the index in range. The Chinese date uses a full-width comma, written as 日，星期 followed by the weekday character. My source files are UTF-8 and replies are GBK, so the Chinese strings go through text::Utf8ToGbk, which needs the Gbk header. The English output is plain ASCII and is returned as is. I also have to include array, cstdio and ctime.

The header comment that describes placeholder values should list the four new values with an example of each. I have no other callers to change, since the branch lives entirely inside FillPlaceholders.

A test should fix a local date and vary the hour and minute by building the time with mktime and passing it to a FakeClock. It should cover 15:05, noon exactly, 00:10, 02:30 (for 两), 09:45, 21:19 and 18:59, in the hour where 晚上 begins. It should check zhtime and entime against the expected phrases. It should also check that zhdate and endate give 12月13日，星期日 and Sunday, December 13 on 2026-12-13. The test round-trips through GBK so the expectations can be written in UTF-8.